When I drag or rotate a solid, the vertex names stay where an earlier frame put them. After the motion stops they stay in the wrong place until something else repaints. Once a motion ends, the names should be laid out to match where the picture actually rests, the same as a Refresh would show.

RunFrame paints each motion frame and calls ShowChanges. During a motion the labels keep their places from an earlier frame. The settle_ timer only calls showSceneState to bring texts and panels up to date, and Run does the same after a command. Nothing repaints the picture at rest, so the last frame's stale label layout remains. I'll track whether frames have come since the picture last rested (moving_) and when the last one came (lastFrame_, a QElapsedTimer). A new restPicture clears the flag, calls CurrentSolid->PaintPicture inside RunReportingErrors, and calls ShowChanges.

When settle_ fires while moving, I restart it if the last frame came less than 2 * TimerInterval ago. Otherwise I rest the picture, so frames still arriving are not interrupted by a full repaint. Run rests the picture after a command if a motion preceded it. Tests that compare the current picture with a Refresh now need the rested picture. A new test should check that after a drag and a short wait the picture differs from the last drag frame and equals a fresh Refresh.